Some source files don't match the project's formatting style. A few expressions run past the line length the formatter allows, and in at least one file the private header is included before the standard library headers. Anyone who runs the formatter gets unrelated churn in their change. I'd like these files to match the formatter's output so later edits stay focused on real changes.

Right now `loadLe` returns a single long OR-of-shifts expression on one line. The 3-byte group computation in `encodeBase64` is also one long line. Both are longer than the formatter's column limit. The include block puts `vistel/project/encoding_p.h` straight after the file's own header, ahead of `<algorithm>` and `<cstring>`, while the formatter wants standard headers grouped before project ones. The same wrapping problem shows up elsewhere: a second copy of `loadLe` in another file, and the `kKeyTextCipherKey` array initializer. So I'll run the formatter over the affected files rather than hand-edit just this one. That way every file lands on the same canonical output.

None of this changes behavior. The expressions keep identical operators, operands and precedence, and only the line breaks move. Moving `encoding_p.h` below the standard headers is harmless as long as it is self-contained; I'll confirm the build still succeeds. `encoding.h` stays first, so it still gets compiled on its own. No new test is needed. The existing encoding tests should pass unchanged, and re-running the formatter should produce no further edits.